The device simulator always replaces a stored 254 in a reply with 253 and leaves a note. That is the right default, but it means nobody can watch what the setup program does when a real device sends 0xFE inside a reply. A mask of 255.255.254.0 is one way this happens, and the program then reads the reply as cut short. I want an opt-in command-line option, `--send-254`, that sends such bytes exactly as stored. Then we can test the program's handling of a reply that ends early. Without the option, behaviour must stay as it is.

Every reply builder in the device model sends its payload through frameWithoutEarlyEnd. That covers statusReply, scanReply, currentAccessPointReply and signalReply. The function turns each kFrameEnd byte into 0xFD, counts how many it changed, writes a note, and then frames the result. There is no way around that rewrite, so the simulator can only play a device that is kinder than real hardware. Real hardware sends a stored 254 unchanged, and the program takes it as the end of the frame.

The smallest fix is to give frameWithoutEarlyEnd a trailing asIs parameter that defaults to false. When it is true, the function returns buildFrame(id, payload) at once, with no rewrite and no note. Each of the four reply builders passes quirks_.sendEndBytesAsIs, a new bool in ModelQuirks that defaults to false. Any caller that does not use the quirk keeps the old behaviour. I could have put the check inside each builder, but that would copy the same branch four times. The helper is already the one place where the decision is made, and its comment should now say that a trial may want the bytes sent as they are. Skipping the note in as-is mode is on purpose. Nothing was replaced, and the byte itself is the point of the trial.

The quirk needs wiring from top to bottom. Options gets sendEndBytesAsIs, and parseOptions maps the flag "--send-254" to it. The help text explains the flag and gives the 255.255.254.0 mask as an example. runSimulator passes the field into the ModelQuirks aggregate after storeWrongKey, so the field order matters. While I am in there, --quiet is meant to silence notes as well. The FrameLog constructor gets a second argument saying whether notes are written, and the help text and comment for --quiet change to match. I still need to check that FrameLog really accepts that argument. A related change in the session gathers dropped bytes into one note per run instead of one per piece, and the pty test moves to the new wording.

Tests should fix two things. With the default quirks, a state whose mask holds 254 produces a status reply with 0xFD in that place and a note about the replacement. With sendEndBytesAsIs set, the reply bytes hold 0xFE and no note is written. The status-length quirk should still resize the payload before framing, in either mode.